When the audio unit is pulled out while the host tool is streaming, the tool should not hang, exit with success, or report something vague. It should stop and exit with status 1. It should print an error that says the unit was unplugged while streaming and names the interface path that disappeared. It should still print its usual summary, including the buffer-switch count, so the user can see how far streaming got before the unplug.

The host tool's streaming loop, reached through asiohost::runStream with StreamOptions, fills in a summary and an error string and returns a status. The existing Streaming tests use the simulator's period clock, which they step one period at a time unless a test runs it in real time. No test covers what happens when the device disappears in the middle of a run. The only way the host can learn of the unplug is from the driver. The host presumably needs to notice that buffer switches stopped or that the driver reported a reset or failure, and turn that into status 1 and an error naming the interface path. I still need to check how the driver signals the removal and whether runStream currently waits forever for switches that will never come. For the test I will include Streamer.h directly and call runStream on a loaded IASIO. I prefer this to spawning the tool as a process because it keeps the simulator stepping under my control.

The test has a timing hazard. runStream runs on its own thread, and "step u1" fails until streaming has begun. So I retry the step in a loop, sleeping 5 ms between tries, up to 1000 tries, and expect success before going on. I set switches to 1000 so the run cannot finish on its own before the unplug. I step two more periods so some switches get counted. I capture interfacePath(0) before unplugging, because afterwards the path is gone. Then I unplug, join the thread, and check three things: status is 1, the error contains "unplugged while streaming" and the path, and the summary still contains "buffer switches ".